The test helper that writes numbered .nvm recordings produces pictures only, with no sound. The fast-play tests and benchmarks now need recordings where each picture is followed by the sound of its time, to check that fast play, catching up and going back to normal speed still behave with sound present. Existing callers must keep working unchanged.

Today WriteNvm writes a header and then one chunk of type 33 (H.264) per unit, at startMs plus i times frameMs, followed by the tail. No type-8 chunk is ever written. The reworked fast-play test wants each picture followed by the sound of its time, so that sound sits interleaved in the source during fast play and seeking. I add a defaulted `sound` flag so that current callers, such as the benchmark, keep their output. When it is set, a sound chunk follows each picture and carries the same timestamp. Its length is frameMs at 8 kHz A-law, which is frameMs times 8 bytes, so the sound exactly covers the picture's duration.

I fill the samples with a constant 0xA5. The content does not matter here, only the timing and the interleaving, and a fixed value keeps the files deterministic. I build the buffer once, outside the loop. A test should check that a recording written with sound still plays fast and seeks correctly, with the pictures shown by frame number. The audio side, the mixer and source reading, probably needs a look so that these chunks are decoded rather than rejected.